Output of an analysis with very many rows, such as long post-hoc or per-level tables, takes too much memory. Every table's cell values and their texts are built whole before anything is written. A writer should be able to produce each table while holding only one row at a time, and the output must stay the same.

Right now EachTableText wraps each finished Table in Written and hands a complete TableText to the callback. A Table already carries every row's cells as a vector of Cell vectors, and Written turns all of them into a vector of string rows. So a long table is held in memory twice: once as cells and once as texts. Streaming whole tables one at a time helps only across tables, not inside a single large table.

I'll pass the callback the head, meaning id, title, columns and notes with no rows, together with a TableRows that fills row i's texts when asked. WrittenOnDemand builds that from the Table, whose rows are now made lazily too. I'm keeping the head and the rows apart, rather than using an iterator, so the renderers can take the row source as a second argument. That matters for renderers that need to look at the rows more than once, for example to measure column widths, because they can call fill again for each row. TableTexts keeps its whole-table result by filling every row into the head it emplaces. Every caller of EachTableText still needs a look, since each one has to switch to the two-argument callback and the row-taking Render overloads. The rows read the Table by reference, so the Table has to outlive them. That holds here because put calls each before its Table goes away. A test should check that TableTexts and the streamed rendering give the same output as before, including for tables with zero rows.